The report type and summary format are carried as bare integers. NRTIPI is 1 for detailed and 2 for summary. NFORMAT is 0, or for a summary 1 for text and 2 for PDF. Readers have to remember these codes, and any stray integer compiles without complaint. The choice should be carried by named values the compiler checks, with the same behaviour as today.

Today report_solve compares opt.NRTIPI_ with 1 and 2 to pick between write_detailed_report and write_summary_report, and write_saved_solution_report does the same with params.NRTIPI. Any other value returns false. The meaning lives in comments on RAPORVERI and on the golden tests' Variant ("1 detailed, 2 summary") and in the dialog's PBTAMAM, which assigns the literals. I want scoped enums, ReportType and ReportFormat, declared next to LastReport so both the dialog and the reports code can include them. Plain constants would still let an int slip through, and an unscoped enum converts silently.

In this file only the comparisons change, to ReportType::Detailed and ReportType::Summary. The fall-through return false stays for None. Keeping the underlying values at 0, 1 and 2 helps anywhere that still stores or logs them, though that needs a check. RAPORVERI's fields, the optimizer's NRTIPI_ and NFORMAT_, and the dialog all have to switch types. So do the test helpers, probably test::params, which must take the enums. The tests should pin down that the radio buttons map to the right enum pair, that a detailed report keeps ReportFormat::None, and that the golden reports stay byte-identical.